The LFO input test renders a mid-note case and records each sounding oscillator's LFO offset at the end of every block. It does this with its own copy of the voice setup and block-render loop, and probably other tests carry the same loop. The rendering should live in one shared place so the tests stay consistent and the setup is easier to maintain.

Right now renderLfos builds a VoiceRig at fs and prepares a plain voice with the shortcuts flag. It sets lforate to 3.1 and lforate2 to 5.3 on every oscillator, then applies the case's setUp. It then runs playMidNoteSchedule with a lambda that splits each span into blockSize chunks. For each chunk it calls renderBothInto and pushes lfoOffset for oscillators 0 and 1 into a local Rendered struct. That struct and loop are generic test plumbing. I expect other LFO-related tests need the same thing, so I'm moving it into a shared helper and having renderLfos just forward the case, fs, blockSize, shortcuts and the two rates.

The helper's result type, which I'm calling LfoOffsetsRender, has to keep the same shape: an out sample vector and an offsets vector holding two entries per block. The callers here read r.out and r.offsets, and I'll check they compile unchanged. The shared helper has to keep a few details exactly: both rates applied before c.setUp runs, the last block shortened when the length isn't a multiple of blockSize, and offsets read after each block. The existing block-size and shortcut comparisons should keep passing as-is and pin down that nothing changed.